Restoring an archive whose database still has its own write-ahead log beside it can go wrong: when the log holds many later transactions, with or without a checkpoint in the middle, the log is judged to belong to another database and refused. The documents in it are then not taken in, though they are the user's latest work. A database with 5 documents in the file and 40 more in its log should restore with all 45 and say so. Logs from a different database must still be refused. Separately, keeping a copy of a docs.db the program could not open should fail cleanly.

Today walFit walks the log frame by frame while the checksums hold, noting the change counter of every page 1 frame in log order. Alongside, it keeps up to 16 of those frames whose counter equals the file's. After the loop it trims the list to the last commit. The log counts as belonging if no committed frame holds page 1 or the first one's counter is exactly the file's plus one. Failing that, it needs some kept frame to match the file's page 1 byte for byte, which stands for the checkpoint case. Anything else is Foreign.

That test is too narrow for a log that has simply kept growing. A writer stamps page 1 with the counter it read from the file, or with one more. So the first page 1 frame can carry the file's own counter while its contents differ from the file's page 1: the page count and other header fields have moved on. The byte comparison then fails and an honest log is refused. After a PASSIVE checkpoint, the file's page 1 is whatever version got copied. What matters is only whether some committed frame carries a counter fitting the file's. The position of that frame in the log does not matter.

I'll drop the byte comparison and the counter lists, and keep four flags instead. pendingOne and pendingOneFits cover the frames since the last commit. pageOne and pageOneFits cover everything up to it. When a commit frame arrives, the pending flags fold into the committed ones and reset. Page 1 frames after the last commit therefore count for nothing, as before. A committed page 1 frame fits when its counter equals fileCounter or fileCounter + 1. The result is Belongs when no committed frame holds page 1 or one of them fits, otherwise Foreign. The earlier checks stay ahead of this: the header checksum, the page size, WAL mode and the file's page size. This also ends the cap of 16 and the second read of page 1 from the file. Accepting either counter on any committed frame is looser than the old rule in one way. A foreign log holding page 1 can slip through only if one of its committed page 1 frames happens to land on the file's counter or the next. I'll keep the existing refusal cases in walOfAnotherDatabaseIsRefused passing to make sure real mismatches are still caught. fileCounter stays 0 when the header is shorter than 28 bytes, and such a file is turned away as Foreign later anyway.

The comment above walFit has to say the new rule. Page 1 in the log must carry a counter that is the file's or the next, instead of continuing the file's.

In restore, the branch that keeps the current database when the program has no handle on it copies with copyFile. On failure it removes the partial copy itself. I'll route this through copyInto instead and leave a note that a docs.db the program could not open is kept as it is. Whether copyInto cleans up a half-written copy by itself, so that dropping the explicit QFile::remove leaves nothing stale, still needs a look. The failure still goes out as SaveFailed with the kept path and the reason.

A test should build a database with 5 documents in the file and then log 40 more in two batches of 20. One row leaves the whole log after the file. The other runs a PASSIVE checkpoint between the batches, so part of the log is already in the file. In both rows the shell count must be 45. The restore message must begin with "База данных заменена архивом a.vlx." followed by "Документов в реестре: 45.", which shows the log was taken in rather than refused.